When an install or update stops partway, the card and the file-problems text only say that putting the mod in place didn't finish. They should also name which files were already placed at the new version, and say that the rest is still as the installed version left them. That way users know where things stand.

The stopped-job text comes from FilesCheck, which carries the version, the total, the missing and changed lists, "by", the millis and the unfinished flag. Nothing in it records which files a stopped job had already written. The card code's not_installed, update_unfinished and installed_current cases, and describe_file_problems, can only say "didn't finish". I'm adding a placed list to FilesCheck. Then the card prepends a sentence like "mod.ff and maps/a.gsc are already 1.3.0's." before the usual resume note. The "the other files are as X left them" clause is added only when an installed version exists and differs from the check's version. "is" or "are" follows the list size. With an empty list, no placed sentence is added.

Because FilesCheck grows a member, this test file's aggregate initializers need one more brace element, {}. That keeps full_status and the files_check_to_json cases compiling and leaves the placed list empty. The expected JSON there stays as it is. Whether placed should be serialized probably still needs a look. Tests should pin down the card note with two placed files, and the single-file "is" wording in file problems.